The sheet report (TabulatoScheda) prints the sheet's numbers without checking them. A damaged value comes out as 0, or as the digits it begins with. The analysis programs already refuse such a sheet. The report should refuse it too, with the same message and the offending line, instead of printing a wrong table.

Today TabulatoScheda calls LeggiScheda and proceeds whenever the result is Letta. Anything else goes to SegnalaEsitoScheda. Nothing checks that the header values and record fields are real numbers in range. The pole loader and the discontinuity loader now validate every number of a sheet through NumeriDellaScheda, which reports the offending file line. The report should agree with them. To get line numbers I give LeggiScheda an optional vector of record lines, defaulted to nullptr so existing callers keep compiling. I pass it through to LeggiFileScheda along with kMassimoRigheScheda.

Incompleta is a special case. It no longer goes to SegnalaEsitoScheda. It gets the same "Il file e' incompleto o danneggiato:" message as a failed NumeriDellaScheda, described with DescrizioneFile. For Incompleta the row stays 0, because no line is known. I pass nullptr for the measuring line because the report doesn't need it.

Tests should cover four cases: a clean sheet still prints, a garbled number is refused with its line, an incomplete sheet is refused, and the other failure outcomes still show their existing messages.